Run claims on worklist groups always work against the single worklist held in the global module settings. They use its provider to choose between server and file, its instrument name, its recovery period and its database path. A process cannot ask about or hold a claim on any other worklist, and tests cannot point a claim at a worklist of their own. Claims should work on whichever worklist the caller names, the same way sessions, audit trail and method tables are moving toward, so that several worklists can be handled independently.

Today RunClaim has a default constructor. Its static queries IsClaimed, IsClaimedByAnotherHost, RunningOn and SeenRunning take only a group id. Behind them, the implementation reads ModuleSettings directly. OnServer compares strProvider with kServerProvider. The instrument name and nRecoverySeconds decide whether a heartbeat counts as another host's. The claims file sits next to strDatabasePath. So every claim is tied to the one global worklist, even though sessions and the audit trail are starting to take a WorklistPlace.

I give RunClaim an explicit constructor taking a const WorklistPlace& and keep it as a reference member. The comment says the place must outlive the claim, and a reference is cheaper and matches how callers already hold long-lived settings. The alternative is to keep reading the globals and only thread the place into the helpers. That would leave the header's promise half true, so the static queries also gain the place as their first parameter. A reference member makes the class non-assignable, but it is already non-copyable, so nothing is lost. Inside, the free helpers OpenServerLocks, HolderOnServer, SeenElsewhere and OpenClaims take the place, and the OnServer check moves onto it. The ModuleSettings include leaves the implementation.

Callers need updating. The run host passes ModuleSettings explicitly. MethodRows passes its own m_place. The server-run test constructs its other-host claim with ModuleSettings and passes it to each query. Other callers probably exist and still need a look. A test should pin that the restart scenario behaves as before: the claim is still seen running on FIA 2 within the recovery period, and FIA 9 takes it over afterward.